The project class has grown too large. On top of its document state and file flows, it carries the whole set of clipboard and deletion commands for the current screen: copy, cut, paste, delete, the checks that enable each one, and its own layer checks and error reporting. This makes the class hard to read, and the clipboard behaviour hard to test or change on its own. The clipboard commands should become a separate part that the project owns and hands out. The tests and the window's actions should reach them through that part, and user-visible behaviour must stay exactly the same.

Today the project's header describes the clipboard commands as one of its flows. Its public interface has CopySelection, CutSelection, PasteClipboard and DeleteSelection, the three Can… queries that enable the Edit actions, and SetClipboard/clipboard() for the DiagramClipboard it writes to. Its private section also holds helpers that exist only for these commands: ReportError, CurrentLayerVisible, CurrentLayerEditable, PlaceOnCurrentLayer and OnLockedLayer. Taken together they form one piece of behaviour, acting on the current screen's diagram, that does not depend on the rest of the project's file or settings work.

I want to move this into its own class, ClipboardCommands, in its own header under model. The project holds it by value and exposes it through clipboardCommands(), with a const and a non-const overload. Making it a member rather than a separately created object has an advantage: nobody has to attach it or keep its lifetime in step with the project, because it lives and dies with the project. The clipboard setter moves onto that part as well. As a result, MainWindow's constructor and destructor and the test Session call clipboardCommands().SetClipboard(...). The destructor still sets it to nullptr before the panels go away.

I am deliberately leaving MakePastedNamesUnique on Project. It reads the names of every screen, diagram and object of the project, and other callers probably use it for controls that are about to be placed. The new part will call back into the project for that, so it needs a reference to its owner. Because the member is built in Project's constructor, I need to check that nothing it uses from the project is touched before the rest of the project has been constructed. Member order matters here.

Callers then switch to the new path. WindowActions connects actCut, actCopy, actPaste and actDeleteSelected to the new part. UpdateEditActions and UpdatePasteAction query CanCopySelection, CanDeleteSelection and CanPasteClipboard there, through a non-const Project. Undo, Redo and the diagram lookup in UpdateEditActions stay as they are. I also need to search for any other caller of the old methods or of Project::clipboard(), because those will no longer compile.

The clipboard tests only change how they reach the commands. What they check stays the same. Copying Button1 and renaming it in the clipboard text to a stored name must paste as Button2 with no dialog. Copy then paste must keep names unique. With a hidden current layer, copy must leave the clipboard text "before" untouched, and paste must add nothing and show exactly one explanatory dialog. Cut of the group must leave the box and the button, mark the project modified, and put GroupObj1 on the clipboard. Delete must do nothing and ask nothing for an object on a locked layer. It must ask "Delete Box ?" and honour mrCancel. With mrYes it must list exactly what it deletes, as in "Delete  \"Box\", \"GroupObj1\" ?". These tests pin down that the moved layer checks and error reporting behave as they did before.

The edge cases to watch are the ones the moved helpers handled: a hidden layer, a locked layer, a mixed selection in which only some objects can be deleted, and a clipboard that was never set. Error messages now have to go through the project's dialogs from inside the new part, so it must pick up whatever dialogs are currently set rather than store a copy when it is constructed.